Converting values to Real48 sits on the per-record output path, and the x87 route pays for generic NaN, zero and sign checks before it decodes the raw 80-bit layout, which already carries that information. I want that route to skip the redundant work while giving exactly the same results for NaN, signed zeros, subnormals, infinities and ordinary values.

Right now `Round` starts with `std::isnan`, a comparison against zero and `std::signbit`, whatever the representation. In the branch that copies the raw x87 bytes, it then reads the 15-bit exponent field anyway and returns early when that field is 0. So on that route the up-front checks do work that the bytes already answer. I'll move those checks into the portable `frexp` branch only. In the x87 branch, `field == 0` covers zero and subnormals. When `field` is 0x7FFF, a nonzero `bits << 1` means NaN. Shifting left drops the explicit integer bit, so infinity, whose only set bit is bit 63, still counts as infinite. The sign comes from the top bit of `raw[9]`.

Edge cases need care. Negative zero and negative NaN must still come back with `negative` false. That holds because each early return happens before the sign is set, so `p` is still default-constructed, just as `Parts{}` was. Exponent-0x7FFF encodings with the integer bit clear and a zero fraction now count as infinite rather than NaN. That difference probably needs a look. Tests should cover ±0, quiet and signalling NaN of both signs, ±infinity, subnormals and ordinary values, and check that the results match between the two branches.